The journal printout and the evening-control printout each carry their own copy of the page setup and the typeface. Both set A4 landscape with the same margins and use DejaVu Sans through separate helpers. Nothing ties the two copies together, so a later tweak to margins, orientation or font in one report can leave the other looking different. That breaks the shop's consistent printed look. Every printout should draw its page layout and type from one shared definition, so a change made there applies to all reports at once. The output stays as it is today.

In this file, two things sit in the anonymous namespace: `mettre_en_page`, which sets a paged device to A4 landscape with 12/10/12/10 mm margins, and `police`, which builds a DejaVu Sans font at a given point size with optional bold. `preparer` calls `mettre_en_page` on the QPrinter. `Pages_Document_Journal` calls it on the QPdfWriter it uses to measure, so that page counting uses the same geometry as the real drawing. Every measurement and draw routine here picks its fonts through `police`: `mesurer`, `dessinerEntete`, `dessinerTitresColonnes`, `dessinerPied`, and the row and totals loops in `Dessiner_Document_Journal`.

The evening-control printer keeps a second private `police` and its own `preparer`, which sets the same page size, orientation and margins directly on the printer. The values match today, but only by copying. Both copies live in anonymous namespaces, so neither file can reuse the other's. That duplication is the whole problem: the house style lives in two places.

My plan is to move the two helpers out of the anonymous namespace in this file under public names, `Mettre_En_Page_Impression` and `Police_Impression`, and declare them in the shared printing header next to `Suivi_Pages`. The header needs forward declarations for QFont and QPagedPaintDevice. The default `gras = false` moves to the declaration and drops off the definition. I considered keeping a QPrinter-only setup function, since the control report's `preparer` takes a QPrinter. I'm keeping the QPagedPaintDevice parameter instead, because the journal's page count runs through a QPdfWriter and has to get the identical layout; a printer-only version would split measuring from drawing again. I also considered a small style struct, but two free functions are enough for a page setup and one font family.

The control file then drops its copies and calls the shared ones. Its `preparer` becomes `preparer_controle`, probably to avoid confusion with the journal's `preparer` now that both files reach for the same shared helpers. The document names stay separate: "Journal Korvane" and "Contrôle du soir". I still need to check the rest of that file, and any other printing code in the project, for further local `police` calls or hand-set margins. I also need to confirm the shared header is included wherever the new names are used.

Behaviour should not change. The font family, the sizes passed at each call (8, 9, 10, 11, 13, 16) and the bold flags stay exactly as they are, and the margins and orientation are the same numbers. One edge worth keeping in mind: `Police_Impression` still uses `setPointSizeF` with an int argument, as before, so fractional sizes stay out of reach. That is fine for now. Also, the functions are now defined after the namespace block that uses them, so the header declaration must be visible above that block in this file, or the anonymous-namespace callers won't compile.

For tests, I want to pin down that a printer prepared by either report ends up A4, landscape, with 12/10/12/10 mm margins, and that the QPdfWriter used in `Pages_Document_Journal` reports the same paint rect as the printer at the same resolution. Another check: `Police_Impression(9)` yields family DejaVu Sans, 9 points, not bold, and `Police_Impression(16, true)` is bold. Finally, the page counts for a fixed journal document and a fixed control document should match the counts before the move.